The write benchmark for the dependent-table pass builds its own test database: a development suite database filled with a chosen number of products, a reference price table with three child tables and one table that nothing is based on. That setup, the per-size cache and the fixture that assembles the pass all live privately inside this one benchmark source. A second write benchmark needs exactly the same database and fixture. Make them shareable so both benchmarks use one definition instead of a copy, and keep the existing benchmark's behaviour and numbers unchanged.

Everything the benchmark needs sits in its anonymous namespace. That includes the role password, the two table ids `kReference` (7000001) and `kLoneTable` (7000009), and a small `exec` wrapper over `sqlite3_exec`. There is also `WriteBenchDatabase`, which creates a temp folder named from the pid and product count and calls `suitedb::createDevelopmentDatabase` with 20 products. It then bulk-inserts the requested number of products, five price tables and their items, installs `suitedb::prepareConnection` as the embedded session setup, points `session::Global_Library` at its own library and opens the connection. On top of that sit `database(int)`, which caches one instance per product count in a function-local static map, and `PassFixture`, which holds the format settings, a scripted user interface, a formula workbook and a `DependentTablePass` wired to fixed sources.

Because all of this is file-local, another benchmark can only get the same database by copying about a hundred lines. The copies would drift apart, for example in the formulas of the child tables or in the item id ranges. So I'm moving the block into its own header under a named namespace. This file then pulls in only what it uses, through using-declarations for `database`, `kLoneTable`, `kReference`, `PassFixture` and `WriteBenchDatabase`. `exec` and the role password stay internal to the header, since the benchmark body never touches them.

The namespace choice matters more than it looks. If I simply moved the anonymous namespace into a header, every translation unit that includes it would get its own `database()` with its own static map. Two benchmarks linked into one binary could then each build a database for the same product count. Both would use the same temp folder name, since the name is only pid plus count, and each would `remove_all` the other's files and re-point `Global_Library`. With a named namespace and inline definitions there is one function and one cache per program, so both benchmarks share the same instance for a given size. The constants need to be inline `constexpr` too, and the class members defined in the class body, so the header stays ODR-clean when it is included from more than one file.

Sharing the cache also means a benchmark that writes prices leaves them changed for whoever runs next against the same size. That is already true within this file across repetitions, and the pass re-prices children from the reference anyway. Still, when I write the second benchmark I'll check whether it needs fresh data or can live with this.

After the move I need to look at this file's includes. Headers such as sqlite3, filesystem, map or the suitedb ones may now only be needed by the header, and the header must include everything it uses itself rather than lean on its includer. The benchmark's build target needs the new header reachable, and the other benchmark needs the same include path. The body of `BM_DependentTablePass` should not change at all; it still calls `database(static_cast<int>(state.range(0)))` and constructs a `PassFixture` from its connection.

There is no unit test for benchmark scaffolding. What I'll check is that the benchmark binary builds and runs with the same ranges as before, and that the temp folder is still created and removed. If a second translation unit includes the header, the link should produce no duplicate-symbol errors. A run of both benchmarks in one process at the same size should also build the database once, which confirms the single shared cache.